The transfer list in the main window only fills from the file list's Add button or a double-click. Users want to drag timetable files from their file manager straight onto it. Drops that can't be added, such as files already listed, should say why rather than vanish silently.

Today listView1_ is a plain QTreeWidget. Rows get into it only through addSelectedFiles, which walks file1_'s selected names and creates a QTreeWidgetItem inline when isListed says the name and directory pair is new. Nothing accepts URL drops. I'll give the list its own view class, TransferListView. It takes the drag, decodes file URLs to directory and raw name bytes, and emits filesDropped with those files, any refusals it has already decided, and the drop point. Form1 keeps ownership of the rows. So I pull the row creation out into addFile, which returns whether it added a row. That lets the drop handler record "already listed" refusals before asking the view to show them. addSelectedFiles just calls addFile and ignores the result. Rows should not accept drops onto themselves, so addFile clears ItemIsDropEnabled.

Edge cases matter. File names that are not UTF-8 must keep their exact bytes, since rows store them under kFileNameBytesRole. Non-timetable files and duplicates must be refused with a reason. Dropped files must keep their order. The timetable-name check probably moves out of FileList so the view can share it, and that needs a look. Tests should drop percent-encoded file URLs with non-UTF-8 bytes, check row order and the refusal tooltip, and drag existing rows between rows.